ReadLocalFile returns whatever it reads before end-of-file, even when the file's size changed partway through. Kernel pseudo-files such as /proc/self/environ report themselves as regular and empty, so they slip through. A file that changes while being read also passes as complete. Only a whole, stable read should be accepted.

Right now ReadLocalFile loops reading chunks into text, bounded by maxBytes + 1. As soon as read returns 0 it hands back text as a success. There is a status value in scope with st_size, probably from an fstat taken before the loop and probably already used to reject non-regular files. But nothing ties the bytes actually read to that size. So a /proc file that claims zero length yet yields content, or a file that grows or shrinks mid-read, is returned as if read whole.

At end-of-file I'll compare text.size() against status.st_size and return std::nullopt on any mismatch, whether the file came up short or long. I'd rather do that than special-case zero-sized files, because one check covers both the pseudo-file case and concurrent modification. An empty regular file still reads back as an empty string. The over-maxBytes exit remains whatever follows the loop. Tests should cover /proc/self/environ yielding nullopt, an ordinary file and an empty file still reading correctly, and callers should be checked that they tolerate the new failures.